A test script cannot yet set up the exercise screen in the states that the milestone celebration and results screens depend on. It cannot set the knob position, set the error-image count, force which milestone finale plays instead of a random one, or start a series with a score already earned. Without these, the new animations cannot be driven to a known, reproducible state for checking.

The script-settings code is the only place a test can change state. It holds a table of bounded integer settings, plus special cases for things like itemTimeSeconds and wordList. The integer table covers syllableCount, wordFontSize, letterCase and the word-source flags. The milestone code picks milestoneFinale with randomInt(0, 3) unless nextMilestoneFinale is 0 or more. So I can add nextMilestoneFinale to the table with range -1 to 3, and -1 keeps the random choice. knobSwitch (0 or 1) selects the knob frame in drawBackdrop. errorImageCount gets an upper limit of 1000. That requires including the milestone, series_state and assets headers.

The score cannot simply go into the table. The milestone fly-in draws scoreText, not score, so setting only the integer would show a stale number. I'm adding a special case that clamps the value to 0 through 1000, sets score, and rebuilds scoreText with std::to_string, so that needs <string>. A test should check that each name is clamped at its limits and that setting score updates scoreText. It should also check that nextMilestoneFinale forces the chosen finale while -1 leaves the choice random.